The main window's menu bar is incomplete. The ﾌｧｲﾙ menu covers only open, close, save, save-as and exit. There is no 新規作成, page setup or print entry. The 設定, 表示 and ﾍﾙﾌﾟ menus do not exist, so users cannot reopen the wizard's pages, view the totals table or reach help from the menu bar. Build the full menu bar the application is meant to have, with every item in its place, named and captioned as expected. This matters because users depend on these commands and cannot get to them today.

Today the file-commands constructor adds the ﾌｧｲﾙ menu to the menu bar and fills it with five actions and two separators. It uses two helpers in the file's anonymous namespace: addItem creates an action and sets its object name, and addBar adds a separator and names it. Every item gets an object name such as mnuFileOpen or mnuFileBar0, so other code and tests can find it with findChild.

I plan a second class, MenuCommands, built after the file commands. It will add 新規作成, page setup and print to the ﾌｧｲﾙ menu and create the 設定, 表示 and ﾍﾙﾌﾟ menus. It needs the same two operations, and copying the helpers into a second anonymous namespace would let the naming and captioning drift apart. So I am moving them to a shared header, ui/main/menuitems.h, as addMenuItem and addMenuBar, and this file will include it. The new names avoid clashing with anything local and read clearly at call sites outside this file. Behaviour here should not change: the same object names and captions, in the same order. The save-as line gets wrapped only because the longer function name pushes it past the line limit.

Page setup also needs a prompt the tests can script. PrintPrompts gains pageSetup(printer, title). The Qt implementation shows a QPageSetupDialog with that title, and the scripted test version records the titles it was asked to show. MenuCommands will probably also need the wizard navigator from frmMain to reopen the class, year, week and holiday pages.

One thing to check is how MenuCommands places its items in the ﾌｧｲﾙ menu. If 新規作成 is meant to come before 開く, it has to be inserted ahead of m_open rather than appended, so it may need access to these actions or to the menu by object name. A menus test should pin down the whole bar: the four top-level menus in order with their captions, and each menu's items as name, caption, shortcut and separator names. The existing ﾌｧｲﾙ entries must keep their exact names. The test should also cover 新規作成 stopping when the class is not closed, each 設定 item opening its wizard page, and page setup recording its dialog title.